The cloud EQ page test for a language switch does not prove that anything gets retranslated. It only sends a bare language-change event to the page, checks that the cloud list is fetched again, and checks that the cloud tab title is still the Chinese text. A page that reloads but leaves stale labels would still pass. I want the test to switch the application to English for real. It should check that the visible texts change, that the downloads tab widens to fit its longer title, and that removing English brings the Chinese labels back. The repeated "share a downloaded EQ and open the downloads tab" setup across the cloud tests should also be shared.

Today `languageChangeReloadsTheList` builds a `QEvent::LanguageChange` and sends it straight to the page. It then waits for the `home/cloud/cloudList` request count to go up by one and compares the cloud tab text with "云端共享". That only covers the reload. Since no translator is installed, the Chinese title would match whether or not the page retranslates, so the assertion pins nothing. A hand-sent event also skips the real path, where installing a translator makes Qt post the change to the widgets itself.

So I load `:/i18n/VELKORA_en_US.qm` into a `QTranslator` and install it on the application. Both the load and the install go inside `QVERIFY`, so a missing resource fails loudly rather than passing quietly. The test binary probably has to link that translation resource, and I still need to check that it does. With English active I check three things. The downloads tab reads "Cloud Downloads", the first sort button reads "Popular", and the preview dialog's apply button reads "Apply to Device". That spans a tab, a `GradientButton` and a dialog the page owns, and the dialog is not on screen, so its retranslation has to work without it showing. I also require the downloads tab to be at least 82 wide, because a label that changes but is clipped is still a bug.

Next I remove the translator and wait, with `QTRY_COMPARE_WITH_TIMEOUT`, for the first sort button to read "下载最多" again. The change events are posted, not delivered at once, so the wait is needed. This proves retranslation works in both directions. It also leaves the application untranslated for the tests that come after. I still need to check what happens if a check fails before the removal; the translator is a stack object, and I believe Qt's destructor removes it from the application, but I have not confirmed that.

Separately, several tests share the same setup. They share an EQ, mark it downloaded on the server, spy on `downloadListReceived`, click the downloads tab and wait up to 5000 ms. I move this into the fixture as two helpers. One shares `count` downloaded EQs and returns their ids. The other opens the downloads tab and reports whether the list arrived. `previewApplyOnTheDownloadsTabSelectsTheDownload` and the download tests in the sharing-content suite then use them, and each call makes a fresh spy, so no stale spy has to be cleared between tab switches.